Asking for y kind 4 (MuX normalised by the edge jump) on a file that was reduced through step 4 but normalised by its background alone, so that its edge jump is 0, divides by zero today. That gives non-finite values instead of a clean failure. Such a request should instead show the same "Not enough information to calculate normalized MuX." error box and give zeros. It should behave like any other kind the data cannot support.

Today DATCAL decides whether it can give the normalised kind only from the reduction step. If ykind is 4 or more and step is below 4, it shows the error box. Otherwise, when step is at least 4, it forms 1.0f / header.edge_jump and multiplies the corrected array by it. A file normalised by its background alone reaches step 4 with edge_jump equal to 0, so the reciprocal becomes infinite and the output is garbage. Nothing warns the user. I want kind 4 also to count as unavailable when edge_jump is exactly 0. It then takes the existing error-box branch, and the normalised array stays at its zero fill. Both the message check and the computation guard need the extra condition so that they cannot disagree. The header comment on DATCAL should also mention the zero-jump case.

In the test that covers kinds beyond the reduction step, each case gets an edge-jump field that defaults to 2.0f, and every case sets the jump before deriving. The existing cases therefore keep a nonzero jump and still hit their step-based boxes. A new case uses step 4, xkind 1, ykind 4 and a jump of 0.0f. It pins down one box with the normalised-MuX message, a zero y array and an x array that is still derived.